The tweet card's services hold a raw pointer to the whole Twitter client, so the card header depends on the client type and a card can reach anything in it. The card should receive only the write actions it sends (favorite, retweet, reply, unfollow), keeping the card decoupled and testable without a real client.

Today TCardServices carries a quillory::TTwitter pointer, with a comment that actions are no-ops when it is null. That is why the header forward-declares TTwitter, and it gives a card the entire client even though it only needs a few write operations. The main form just assigns Twitter.get(). I want the struct to hold one std::function for each action, each taking the same arguments the buttons already send: tweet ID for AddFavorite and ReTweet, message plus reply-to status ID for Reply, screen name for UnFollow. Then the forward declaration can go. I prefer this over keeping the pointer behind an interface class because the rest of the struct already uses callables like PictureFetch. An empty function should do nothing, which keeps the current null-pointer behaviour.

The main form then wires the functions through a shell helper instead of assigning the pointer. The card's .cpp probably calls Twitter->… directly and needs to check each function before calling it. A test should build a card with stub functions, press each button and check the arguments that arrive. It should also check that empty functions are harmless.